The send-from check in the play code has its own local copy of the reserve-take code -11, which means "any card of a reserve's fan may be taken." Other parts of the engine now read the move codes by name from one shared place. This check should use that same shared name, so the meaning of the code is defined once and cannot drift out of step between files.

In MaySendFrom, a reserve hit is accepted when it is the top card or when the rule::ReserveTake value equals a file-local constant, kAnyReserveCard = -11. The move rules code kept its own private copy of the same number in a take_rule namespace, and the schema text for rule 14 also describes -11 as "any card of the fan." That makes three places agreeing by coincidence. The move rules now switch on reserve_take::AnyFanCard from rules/move_codes.h, so I include that header here, drop the local constant, and compare against the shared name. The result is unchanged: it is still -11.

I leave the other local constants alone (kGapsLeftInPlace, kWasteTakesNeighbours, kWasteNeverTarget) because this task covers only the reserve take. The TableauDisplay value 12 probably needs a shared name later. A test should check that with ReserveTake set to -11, a non-top reserve card may be sent, and with 0 it may not.